When someone edits config.ini by hand and leaves a line that QSettings reads but cannot write back the same way, such as a group named "[Notes\]", the start-up check accepts the file. Every later save then fails with "what was written did not read back whole". Such a file should be set aside at start, and lines that do round-trip should keep working. A backslash before a CR-LF line break is one of those. The work-folder lock also needs fixing: on Windows a holder whose lock file is being read can get stuck. Lock-hold timing should be logged for every locked file, not just for settings saves.

At start, readableSettings runs iniLinesRead over the bytes and then asks QSettings whether allKeys() reports an error. Every save does more than read. stageAndReplace copies the old text into a staging folder and has QSettings set the chosen values and sync. It then checks with holdsAll that the written text reads back whole, and fails otherwise. So a file that QSettings reads happily but rewrites differently passes the start check and then fails every save. The check has to run the same test a save runs, so I'm pulling the staged write and read-back out of stageAndReplace into rewriteStaged. It takes the staging folder, the old bytes and a chooser, and reports the text written and whether it read back. stageAndReplace then only renames staged.ini over the real file.

readableSettings calls rewriteStaged on a trial QTemporaryDir in the temp path. The chooser sets the first key to the value it already holds, so QSettings writes the file anew without changing anything. With no keys it sets nothing. If the trial folder cannot be made, readsBack stays true and the file is not set aside: failing to judge is not evidence against the user's file. Naming matters here. removeStaleSaves deletes folders in the temp path named after the program plus exactly six alphanumerics, left by older builds. A trial folder of the default name could therefore be removed by another copy starting at the same moment. So I use the prefix with "-trial-" before the six X's, which that anchored pattern does not match. I'm moving the prefix logic into tempPrefix so both places agree.

iniLinesRead has a bug that the new test rows expose. After a backslash it skips one byte. For "a\" followed by CR-LF, it skips the CR and then treats the LF as a line end. That probably makes the continuation "b" look like a line on its own and gets the file wrongly set aside. A two-byte break, CR-LF or LF-CR, should be skipped whole. I'm also noting in comments that an escaped "]" does not close a group: QSettings reads it, but that case is now left to the trial rewrite.

The lock has its own trouble. WorkLock set its stale time to 0, and takeOverAbandoned called getLockInfo, which opens the lock file. On Windows, an open reader keeps the holder from removing its lock. The lock is then left naming a process that still runs, and nobody ever breaks it. I'm judging an abandoned lock by its size being zero, without opening it. Age also becomes a last resort at lastResortLockMs, which is ten minutes and well beyond a normal export. The .rmlock used for takeovers gets abandonedLockMs as its stale time, so a copy killed while holding it does not block takeovers forever.

The timing log moves into WorkLock. The category becomes "vemo.lock", and the message names the lock file, as in "config.ini.lock held N us". The timer starts before each tryLock, since other copies wait from the moment the lock file is made. A destructor calls unlock, which logs only when the lock was actually held. updateSettings then loses its own timer and scope guard. The test tool's regex and filter rule have to follow, matching only config.ini.lock lines and swallowing other vemo.lock output. When the lock file cannot be made on Windows, I'll also pass along the system message from GetLastError.

Tests should pin down each hand-edited case. That means comments, a ";" or line break inside quotes, and backslash-CRLF continuations, which all survive a save. It also means an escaped "]", a key without a name, "#" notes, a group left open and similar lines, which are set aside once with one message. In every case the close must still save topRev and keep knifeOffset.